Pressing "&Enviar" while a routine (such as a timer cycle) is running holds the send until that routine ends. A send-now only adds its own rows and harms no running routine's work, so it should go in at once. The window should stay open and refuse to close until the send is done.

Today `intentar` in `EncoladoProgramados` checks `MotivoOcupado()` first. If anything is running, it connects itself to `CompuertaAbierta::abierta` and waits, and it does so whether the work is a pass over missed runs (`m_pendientes`) or a user's send-now. For a send-now that wait is pointless, because it writes only rows of its own. I will make the wait apply only when `m_pendientes` is set, so missed runs still wait for whatever pass may be queuing them. Sends go straight to their worker.

Once the send runs alongside another routine, the gate has to know about it, so that quitting waits for it. So I tag the worker's own connection with `setRoutine(MotivoRutina(Rutina::Programados))` right after `m_propia.open`. The other workers get the same treatment with their own routines. The existing test becomes a check that, while another `Rutina::Envio` holds the gate, `MotivoOcupado` reports `Programados` and `w->close()` is refused. After that routine ends, the window closes, exactly one message was shown, and `envios` holds the row.